Connection deadlines are measured against the wall clock: idle timeouts, head arrival and body-rate limits. When the system clock is stepped, they misbehave. A forward step can close every connection at once, and a backward step can let connections linger indefinitely. Deadlines should follow a steady clock instead, while displayed dates stay on wall time.

In poll_loop the pass time `now` comes from wall_clock_seconds(), both at the start and again after net_poll returns with ready records. That value is what every record sees in NET_POLL and what the pass returns. The idle, head and body-rate checks compare it against last_io_time, head_started and BodyClock.started. All of those come from the same wall clock, and register_ready_socket sets last_io_time from it too. If the clock is stepped, every difference jumps together. The fix is to take both reads in poll_loop from a steady clock, monotonic_seconds(). I am not adjusting for steps or clamping negative differences, because that would only paper over the fault.

Every stamp that gets compared with the pass time has to move at once. Otherwise the code ends up subtracting times from two different clocks. So register_ready_socket changes as well, along with the comments for the fields and for poll_sockets. Other writers of head_started and body_clock probably still need a look. The new clock must never return 0, since 0 means "not started". Dates shown in replies and logs stay on wall_clock_seconds. A test should pin down that the times a connection is created with, its last_io_time, the NET_POLL values and the return value of poll_loop all fall between two monotonic readings taken around the run.